When a loaded setting fails validation or is refused, the error that gets recorded gives only a registry section code and a timestamp. It does not say which key was at fault. Anyone reading the error list, such as the management console after it applies remote settings, cannot tell which setting was reverted or refused. Each recorded error should name the offending setting.

Right now `LoadedLayer::recordError` takes only the section. It pushes `SettingError::now(Cfg::registrySectionNumber(section))`, so every error from one section looks the same. It is called from three places. Two are the catch blocks in `validateKey`, where the key's value is reverted to the default. The third is `refuseKey`, which already builds `keyPath(section, key)` for the refused set. All three call sites have the key at hand, so the missing detail is just not passed along.

I'll add a key parameter to `recordError` and change the header declaration to match. Then I'll have it pass `keyPath(section, key)` as a new setting argument to `SettingError::now`. That way the stored name uses the same path form the refused set and the trace logs use, and I don't invent a second format. `SettingError` needs a third field for the setting, and `now` has to accept and move it in. I should still check whether any other callers of `SettingError::now` or aggregate builders of `SettingError` need updating, since they now have to supply a setting or default it.

A test should force a validation failure on one key and refuse another. It should then check that each recorded error carries the section code and its own full key path. It should also check that nothing is recorded when `recordErrors_` is false.